When the chart paints a frame straight away instead of on the frame timer, the readout under a resting cursor is not read again. The view has moved under the cursor, so the readout shows values for a point the cursor no longer rests on until some later frame fixes it. Timed frames already refresh it. Immediate frames should do the same, so both paths keep the readout true to what lies under the cursor. The two copies of the "lay out again after a width change" step should also behave as one, so they cannot drift apart.

`StripChart` has two frame paths. `paintFrame` calls `updateView`, shows the readout again at `hoverX_` if it is visible, then either draws the new points onto the current picture and calls `update` on what they cover, or calls `update` on `frameRegion()`. `paintFrameNow` does the same but with `repaint`, and it skips the readout step. That skip is the bug. A following view moves under a resting cursor, and an immediate frame leaves the readout on the old position. The two bodies are near copies, which is probably how one drifted from the other.

I won't just add the readout line to `paintFrameNow`. I'll move the shared work into one private function, `frameChanges`. It applies the view, refreshes the readout, draws what it can onto the picture, and returns the region the window must repaint. `paintFrame` hands that region to `update` and `paintFrameNow` hands it to `repaint`, so the two paths can only differ in how they paint. When the picture is current and nothing new is in view, `drawNewPoints` returns an empty rect. `update` and `repaint` with an empty region should do nothing, which matches the old `isEmpty` guards. That is worth confirming.

The width check that calls `updateLayout` again after a resize is also written twice: once in the `beforeReplot` lambda and once in `renderPicture` before `draw`. Ticks are built at the start of a layout from the axis width at the last one, so both places need it. I'll make it a private member, `layOutForWidth`, connect `beforeReplot` to it directly, and call it from `renderPicture`. Both members need declarations in the header, with short comments.

A test should hold the cursor still over a following chart, push new data, and call the immediate path. The readout must then match the value at `hoverX_` in the moved view. The timed path should still do the same. It should also check that a resize followed by either a QCustomPlot replot or a picture render lays out once more for the new width.